The C++ sources do not follow one formatting style. Some constructors list initializers one per line with leading commas, while others put them on one line. Long boolean expressions break before the operator in some places and after it in others, and wrapping depends on whoever last touched the code. The thumbnail model and the other touched files should match the project's formatter settings, so that whitespace noise stops showing up in reviews and the formatter can be run without churn. Behaviour must not change.

The thumbnail model has layouts the formatter would not produce. The constructor's initializer for QAbstractListModel sits on its own line, though it fits beside the signature. The flags() return breaks before the `|` operator. The priority ternary in requestImage is aligned far to the right. The lambda's call to TWPDFPageToImageValueTransformer().transformedValue runs past the column limit. Other sources have the same patterns: leading-comma initializer lists, `||` and `&&` at the start of continuation lines, and `{ }` written on two lines.

I will reformat rather than hand-edit, so the result is whatever the configured style produces. That style packs initializers onto one line when they fit, with the colon on the following line otherwise. It puts binary operators at the end of the broken line, collapses empty bodies to `{}`, and breaks an assignment after `=` when the right-hand side does not fit. Touching only the files I happen to notice would leave the mixed state in place. The run should cover every source file, including the test helpers and the tools such as the notification simulator.

Nothing semantic may shift. In particular, the operands in conditions like the QPDF page-count check and the D-Bus registration check keep their order and short-circuit behaviour. Comments that rewrap inside the FirstPaintWatcher lambda must keep their wording. No new test is needed for this. The existing suite still has to build and pass, and running the formatter a second time should produce no further changes; a format check in CI would probably hold that.